The layout table's entry type has a name that doesn't match what it holds. Each entry gives a control's name, kind, caption, and its place and size in twips, relative to the client area or to a container. Yet the type and every variable drawn from it are called a "spec", which suggests a wider description of the control than the table provides. The type, the parameter of the pixel-conversion method, the loop in the window's control-building code and the layout test should all use a name that says what an entry is: where a control sits. Behaviour must not change.

Today the struct that `kLayout` is built from carries `name`, `kind`, `caption`, `left`, `top`, `width`, `height` and `container`. Its comment describes these values as the window's controls "as the layout table gives them", in twips. `frmStep1::pixelsOf` takes one entry and adds the container's offset when `container >= 0`. It then converts the values with `TwipsToPixels` at `dpi_` and returns a RECT. `buildControls` walks every entry, skips the `Band` and `Container` kinds, and creates a window from the caption and that RECT. The entries are placements. Calling them "spec" blurs that, so I am renaming the type to `ControlPlace` and the local and parameter names to `place`.

This is a pure rename, and I keep it exactly that. The field names stay as they are, the arithmetic stays as it is, and so do the container offset and the kinds that are skipped. I am not reshaping the struct or splitting caption from geometry, even though the new name leans towards geometry. That would be a larger change with its own risks.

Several places have to move together. The struct declaration and the `std::array` type of `kLayout` in the layout header change, along with the `pixelsOf` declaration in the class header and its definition and use in the window code. The layout test's loop variable, which it also uses in its failure messages, changes too. I should also search the project for any other user of the old type name, probably paint code or other tests, so nothing is left that fails to compile. The existing test already checks each control's position and size against the table, with `kControlCount - 3` controls checked. It should pass unchanged in behaviour, and that is the proof that nothing moved.